The compressor's settings handling is tangled up with its panel. Reading and writing the "Compressor" section of a settings document happens inside the UI code, working straight on the curve editor widgets. The compressor also keeps its own response-curve type alongside the curve type that post-processing already uses. As a result, compressor settings cannot be loaded, saved or tested without building the panel, and the same curve logic exists twice. I want compressor settings, including their post-processing part, readable and writable headlessly on one shared curve type, with the document format unchanged.

Right now this header defines `CompressorCurve`. It holds x/y ranges, control points and a linkage flag, and has `Flat`, `Evaluator`, `SetXRange` and `ShiftY`. `CompressorParameters` holds three of these: frequency, intensity and smoothing. Post-processing already works with a general `Curve` from image/Curve.h, which includes a view and a `kSpline` linkage constant. Because of the split, the panel needs a `CurveOf` helper to copy each editor into a `CompressorCurve`. The settings I/O helpers, `ReadLinkage` and an ordered-json `Append`, sit in the panel's anonymous namespace, and `ReadLinkage` writes straight into widgets.

I'll drop `CompressorCurve` and use `Curve` for all three members, keeping the same `Flat` defaults: (0, 1, −5, 10, 2), (0, 1, −4, 0, 0) and (0, 1, 0, 10, 5). `Curve` has to offer everything the numerics rely on: `Flat`, `Evaluator`, `SetXRange` and `ShiftY`. I still need to check that. I could keep the compressor type and convert at the edges, but that keeps two evaluators and two range-moving routines that can drift apart. Post-processing already reads and writes curve points through shared helpers, so one type lets the compressor reuse them. The panel can then take `GetCurve()` from each editor, and `CurveOf` goes away.

For the document, I'll declare `ReadCompressor` and `WriteCompressor` here. They work on a `SettingsObject` and take both `CompressorParameters` and `PostProcessingParameters`, since "Compressor" holds "ToneMapping" followed by "PostProcessing". The reading rules are subtle, so they go in the header comment. The three slider values count as 0 when absent, because each slider shifts its curve, and a stored curve read afterward overrides that shift. Anything else that is absent keeps its current value. Writing must replace the members it knows at the end of an existing "ToneMapping" object, in a fixed order, and keep members it does not know. That is the job the old `Append` did, erasing then re-adding. The post-processing half can probably go through `ReadPostProcessing` and `WritePostProcessing`.

Other places need updating too. The `functional` and `vector` includes can go, since Curve.h should supply them. The panel's I/O code moves out and the panel gets a `SetParameters` to push values back into widgets. The tests need renaming to `Curve`. In the sweep-count cases I'll build curves with `Line({})` rather than `{}`. A default-constructed `Curve` probably differs from what the old brace-initialised struct gave, so going through `Line` keeps the xMin/xMax explicit.

Tests should pin several things. A missing slider reads as 0, as the "missing Smoothing reads 0" case expects. A stored curve wins over its slider's shift. Absent non-slider members leave values untouched. Written members come out in their fixed order after any unknown members, and those unknown members survive. The existing `Curve` evaluation tests also need to pass: straight-segment extrapolation, the collinear spline, and the flat table fill.